Opening a single volume of a multi-volume RAR set should list exactly the files that volume holds, each with its own name, size and host system. Volumes other than the first, where a file begun earlier runs on, are the doubtful case: an entry there must not inherit the previous entry's size or flags. RAR 5 and RAR 4 treat continued tails differently, and both need to be right, because a catalogue built from any one volume must be trustworthy.

When a volume starts with the rest of a file begun in the volume before, the reader has to get past that tail's data and then take the next entry entirely from its own header. If any per-entry state survives that step, such as size, flags or host system, the next entry shows the wrong values. The RAR 5 and RAR 4 paths need a separate look, because the formats differ. In RAR 5 the tail of a file split across volumes should not be listed at all. A volume that holds only the middle of a file, like rar5_multiarchive.part02.rar, should therefore list no files. In RAR 4 the tail is a real listed entry and must carry the header it has in that volume. I'll check both paths and make sure the skip leaves nothing behind.

The test should pin down, volume by volume, the exact ordered list of file names and sizes, not just whether an entry exists, so a stale size can't slip through. It should use part01 with bsdcat_test at 144608, part02 with nothing, and part03 with bsdtar_test at 365672. For RAR 4 it should use part0004 with its four entries: the two LibarchiveAddingTest.html copies at 20111, testdir/test.txt at 20 and testlink at 25. Implied folders, with attribute 0x10, are left out because they aren't part of what a volume stores. Every listed file should report Kind 3, since these sets were made on Unix and a wrong host is a sign of leftover state. A scoped trace per volume keeps failures readable.